The start-up benchmark's baseline, a plain Qt Widgets program showing one line of Chinese text in a dialog, shows that dialog modelessly and enters the application event loop. The suite's main windows run modally. The baseline should run the same way so its timings compare fairly with theirs.

The baseline now builds a QDialog with a QLabel holding the Chinese line, resizes it, calls show() and returns app.exec(). The suite's programs run their main windows modally, so the baseline measures a slightly different start-up path: a modeless show followed by the application loop, not a dialog's own modal loop. The closest match is to call dialog.exec(), which shows the dialog and blocks in its own loop, and then return 0. I also extend the header comment to say it runs modally like the suite. Keeping app.exec() after a modal exec would be pointless, because once the dialog closes nothing else is left to run.

The harness probably closes the baseline the same way it closes the other programs, through a probe set by environment. It still needs a check that the probe works with a modal loop, and that closing the dialog ends the process cleanly with exit code 0. A test should pin down that the baseline reaches its first paint and exits on its own when asked to close.